The game now follows the desktop's language, so on a machine with, say, an English locale the end-to-end tests run under X11 start programs that no longer show the Japanese texts those tests read. They fail for no real reason. Those runs should see the game in its own language, whatever locale the host uses.

Today, when tests run under X11, main only forces QT_QPA_PLATFORM to xcb and passes the host environment through untouched. Now that the game picks its language from the locale, a non-Japanese desktop turns captions, help titles and error messages into a translation, and the tests look for Japanese strings. I want only the messages category set to C, under TESTS_UNDER_X11 only, so formats and encoding still come from the host. LC_MESSAGES on its own is not enough. A set LC_ALL overrides it, and LANGUAGE can also steer gettext-style lookup.
So I unset LANGUAGE. I also move any LC_ALL value into LANG rather than drop it, which keeps the host's other categories. The offscreen branch stays as it is. A test that checks another language gives its program an environment of its own. A test should pin down that with LC_ALL set to a foreign locale, the started program still shows the Japanese window title.